Filling a template into pieces is slower than it needs to be. Each record's values and gathered short pieces are appended to a string piece by piece. Short values already get a faster byte-by-byte write elsewhere, which costs about a third as much. The fill into pieces should be that fast too, because it runs for every record.

Today FilledPieces keeps values as a std::string. FillPiecesByPlan clears it and reserves the worst-case total, summing each literal piece's length and each field's reserved room over plan.pieces. It then appends into it, and the pieces point into that storage, so the reserve must never be outgrown. Appending costs a size check and bookkeeping on every write. Resizing a string to write through its pointer would zero-fill the bytes first, and it still ties the write to the string's size. So I want a plain byte buffer that is reused from record to record. It hands out a pointer to at least the requested bytes, keeping its storage when that is large enough. Otherwise it allocates max(size, capacity × 1.5) with make_unique_for_overwrite, so records that grow slowly don't each trigger a new allocation. The old contents are lost when it grows, and that is fine because callers size it once per record, before writing.

Since the buffer has no size of its own, the filler tracks the write position itself. The bound also has to include the slack that translated writes may spill past their end. The plan therefore needs per-field place counts and the total literal bytes, so the room is literalBytes + kTranslationSlack + places × room per field. For each field, the room is the default's length for a default, 6× the bytes for a short value, 0 for a long value with nothing to translate, and the measured length above 65,536 bytes. Tests should cover a buffer that grows across records, values right at the kOwnPiece and kMeasuredValue bounds, defaults, and output identical to FillByPlan.